When PipeWire answers but has no audio sink yet because its session is still starting, the sound output falls back to PipeWire's own pulse interface and stays on it. It should keep retrying native PipeWire, so the sink is used directly once it appears.

Today the supervisor calls ConnectPipeWire and, on nullptr, calls ConnectPulse. ConnectPipeWire returns nullptr both when no server answers and when the server answers but has no sink, so the caller cannot tell the two apart. In the second case, ConnectPulse happily connects to pipewire-pulse, and we end up on an emulation layer. I'll make ConnectPipeWire report through an out-parameter `answered` whether the handshake succeeded. ConnectPulse gets a `notPipeWire` flag: once the context is ready, it asks for the server info and refuses when the server name contains "PipeWire". That makes this attempt fail, and the next attempt finds the sink.

Alternatives would be to skip Pulse entirely whenever PipeWire answered, or to retry PipeWire in a loop. Skipping Pulse would break setups where a real PulseAudio runs next to an unrelated PipeWire. So the check applies only with Interface::kAny. An explicit kPulse choice still accepts pipewire-pulse.

In the Pulse backend I'll generalise WaitForContext into a WaitUntil helper with a predicate, so the server-info wait honours the same deadline and giveUp tick. Tests should pin down two things: a PipeWire without a sink leads to no Pulse backend under kAny, and a genuine PulseAudio server is still accepted.